Several test files have their includes in the wrong order. The test-support headers (chart window, current chart and drawing state helpers) sit at the top of the project block, or in among unrelated headers, rather than in alphabetical order. A few statements also run past the line width. The tidy-up should sort the includes and rewrap those lines so the files pass the formatter cleanly. Test behaviour must not change.

In this dignity-table test, chart_window_of_test.h comes before the archive and display headers. current_chart_of_test.h and drawing_state_of_test.h come after wheel_person.h. That breaks the alphabetical order the other project includes follow. Probably these headers were added quickly when the global chart and drawing state moved behind the testing_support accessors, and nobody re-sorted them. The same thing happens in the sibling tests. There, glyphs.h, open_chart_window.h, engine_settings.h and some Qt headers are also out of order, and several long calls to CurrentChartOfTest() overflow the line.

I'll run the project's formatter over the affected test files rather than hand-editing each one. That keeps the result matching what the formatter expects on the next pass. Here, that means moving the three tests/common headers into sorted position just before test_support.h. It also means rewrapping the string that builds the expected "rectangle" call so it breaks at a different operator. The expected text is the same. None of this touches logic: reordering headers only matters if one header silently depends on another being included first, and these helpers appear to include what they need. A plain rebuild and the existing test suite passing unchanged is the check. No new test is needed.